A view whose layoutSubviews adds subviews (or removes them) marks itself as needing layout again, so it keeps getting laid out every pass and layout never settles. Adding or removing a subview should only make the affected child lay out anew. It should not re-dirty the parent.

Today attachSubview ends by calling setNeedsLayout on the new view and then on itself. removeFromSuperview saves _superview, detaches, and then calls setNeedsLayout on that former superview. A common pattern is for a superview to build or rebuild its children inside its own layoutSubviews. Under that pattern the superview dirties itself during the very pass meant to clear it, and it probably loops or relayouts on every frame. I am dropping both self-marking calls. The child still gets setNeedsLayout on attach, because it does need a fresh layout in its new place. I am leaving a comment so nobody restores the parent call.

Code that relied on the implicit parent relayout after add or remove now has to call setNeedsLayout explicitly. I need to look for callers that assumed that. Tests should check two things. First, a view that adds a subview inside layoutSubviews is no longer marked as needing layout after the pass. Second, removeFromSuperview leaves the former superview's layout flag untouched, while an added child is still marked.